Several user-visible words are still written directly in the code instead of coming from the language file. The help viewer's title, its "Contents" and "Index" tabs, the index prompt and its error messages are fixed English. The About box's "system information not available" message is fixed Italian. The Di / Di + s / Di + 2s fibre notes in the calculation-method dialog are also fixed. The text-only line in the Help menu should show its language text as a disabled entry. All of these should follow the chosen language, as the rest of the interface already does.

Today `HelpWindow` sets the window title to "VELM Help" in its constructor. It passes "Contents" and "Index" straight to `addTab`. It builds an anonymous `QLabel` with "Type the first letters of a word:". `Load` and `ShowTopic` build English sentences for an unreadable file and a missing topic. `StartSysInfo` passes an Italian literal to `MessageBox`. `FrmMetCalcolo` creates its `LblNota` labels from a fixed `notes` array. None of this changes with the language, so a user running in another language gets mixed text.

The help window lives on the platform side, and I don't want it to know about the language tables. So I give it a plain set of labels (title, the two tab names, the index prompt, the unreadable-file text and the missing-topic text) with built-in defaults. It receives them through a `SetLabels` call on the `Help` interface. On the frame side, `RunHelp` fills these labels from `Txt(LangHelp, 42..47)` before each command. An empty text keeps the default, so an incomplete language file never blanks a tab. `QtHelp` stores the labels and applies them to the window in `Open` before `Load`. Another option was to have the window read `Txt` itself, but that would tie the platform layer to the language module.

There are a few edge cases. A help file's own title should still win. `SetLabels` therefore only sets the window title when no file is loaded or the file has no title. `Load` resets the title to the label when the file can't be read. The index prompt becomes a named member so it can be relabelled and found in tests. The two messages become "label + space + detail" rather than sentences with the number or path embedded. In `FrmMetCalcolo`, the notes are created empty and filled in `Form_Load` from `LangFrmMetCa` 10–12, next to the other texts. `StartSysInfo` uses `Txt(LangAboutBox, 13)`.

The test should open help through Help menu item 2 and check the tab texts and prompt against `LangHelp` 43–45. It should ask for an unknown context and find the 47 text followed by the id on the page. It should check that Help item 3 is a disabled, non-separator line whose text is the menu text with trailing spaces trimmed, followed by a separator at item 4. It should also check the sys-info message prompt and the three `LblNota(i)` labels. The startup test's expected File item text probably needs a look, since menu texts now come from the language file.